The texture routines in the mesh code (the grid texture drawing, SetGridTexture, and MakeTextureBitmap, which turns a picture and mask into the bottom-up RGBA texture) have no tests. Their header states a precise contract: row flipping, alpha taken from the mask, a refusal on undersized input that leaves the output alone, and grid lines, colours and hex labels. Nothing checks any of it. I want tests that hold these routines to that contract across aspect ratios and picture formats. The header should also say what a null mask means, so texture regressions show up before anyone sees them on screen.

The existing tests cover building and refreshing the mesh but stop there. The header describes MakeTextureBitmap closely. It produces a TexWidth x TexHeight, Format_RGBA8888 image with row 0 at the bottom, so texture row TexHeight-1-y gets red, green and blue from picture row y and alpha from mask row y. If the picture or mask is too small it throws std::invalid_argument and leaves GLBitmap unchanged. The header does not say what happens with a null mask. The implementation treats it as fully opaque (255), so I am adding that to the header comment.

For the conversion, the implementation checks sizes before it touches anything and builds into a fresh image that it moves into place only at the end. The "left as it was" promise depends on that ordering, so the test gives a pre-filled green bitmap an undersized picture and then, separately, an undersized mask. Each must throw, and the bitmap must still equal its copy afterwards. The happy path needs a picture larger than the texture, to pin down that only the top-left part is read. It also needs distinct pixels at picture (0,0) and (1023,255), plus one distinct mask byte. These show the flip and the alpha source by landing in the bottom and top scanlines of a 1024 x 256 texture. I run this for RGB32, BGR888 and RGB888, because the row copier has a separate branch that swaps bytes for the 3-byte formats.

The grid has more to check. Lines sit at every pixel where v % 16 is 0 or 15, so each boundary between two 16-pixel cells is two pixels wide. Line colour depends on the line index: red on the rim and at multiples of 8 (shown at indices 0, 8, 16 and the last), with blue, black and grey at other indices. The two kinds decide whether index 8 is red or magenta on a given axis. I find the lines by scanning a pixel row (y = 30) and a pixel column (x = 2) that no label reaches, and compare the non-white positions with the expected set. I also check the colours at both pixels of each listed line. A few rules get their own check. Row lines lie over column lines. The last pixel of each line is not drawn, so the bottom-right corner stays white while the pixel just above it is red. I run this at two ratios: the square one, and a very wide, short one with two label rows, which exercises the copied-row fast path.

I do not want to hardcode glyph pixels for the hex labels, since that would be fragile. Instead I render each label character on its own in the same font: DejaVu Sans at 16 points on an image set to 3780 dots per metre, which the implementation also forces so that points map to a fixed pixel size. I multiply these renders into a white image at the expected offsets and compare grey levels everywhere off the lines, allowing a difference of 2. The text-pixel count has to exceed a minimum, so an empty reference cannot pass by accident.

Every comparison reads through a helper that flips y, because SetGridTexture stores the texture bottom-up. The test also checks that TextureRevision becomes 1 after one call, that the format and size are as documented, and that every texel is fully opaque.

A separate small test calls DrawGridTexture directly with swapped kinds at the 512 x 512 size. It checks the picture-space colours at column 8 and row 8, which pins down which kind controls which axis's rim colour.